When a recording stops, the video track can end noticeably earlier than the sound track. This happens when the view draws nothing in the last moments before the stop, for example after a switch to full screen. Players then show a frozen or missing picture while the sound plays on, and the file's length no longer matches the span of its pictures. The wanted outcome is that pictures and sound end together in every finished recording, whatever the view was doing at the end.

Today FrameRead stamps each picture, sets its duration to kFrameNs and hands it to appsrc. EndStream gives back any pending slot, then signals end of stream to the picture source and sends EOS to the sound branch. Nothing covers the time between the last picture handed over and the moment of stopping. The sound keeps running to the end, but the video stops at whatever the view last drew. My fix is to keep one reference to the picture last handed over, in a new member lastPicture_. In EndStream, I read the pipeline's current running time. If it is valid and its frame tick is past lastTick_, I push a copy of that picture stamped at the current tick with one frame's duration. That stretches the video to the sound's end without inventing new content. I copy the buffer rather than re-pushing it, because pushing takes ownership and the original's timestamps must not change.

Reference handling needs care. FrameRead unrefs the old held picture before taking a ref to the new one. EndStream releases it whether or not a repeat was pushed. Close also releases it, in case EndStream never ran. The test helper should then measure the span from the first to the last decoded picture. It should check the frame count against that span (no gaps), and check that the span is within a quarter second of the file's length.